When the texture cache evicts a texture, the descriptor sets in the framebuffer renderer can keep referring to it. Eviction frees the texture's slot without bumping the cache's global version, so the renderer never rebinds that slot. The texture is destroyed once the cache is unlocked, and the sets are then left holding an image that no longer exists. Slots whose texture has been evicted should go back to showing the dummy textures, in both the texture set and the TMEM set.

Today `updateTextureDescriptorSet` decides whether to rebind cache slots only when `textureLists.globalVersion` differs from `boundCacheVersion`. It then walks the cache's texture list, skips null entries and binds the rest. An eviction puts the slot index on `textureLists.freeSpaces` but leaves the version unchanged. The renderer has no record of which texture each slot shows, so it cannot tell that a slot now points at something that is gone. Bumping the global version on eviction would rebind every slot, and even then the null entries would be skipped rather than reset to the dummies.

My plan is to track the bound texture per slot in a `boundTextures` vector on the renderer, next to `boundVersions`. It is cleared and resized in the same places, and I record each entry when a cache slot is bound. After the version check I go through `freeSpaces`. Any slot that is below `slots`, inside the vector and still non-null gets reset to null and rebound through `bindTextureSlot`. I'm relying on `bindTextureSlot` falling back to the dummies for an empty cache entry, which I still need to confirm. A slot that is already null is skipped, so repeated frames do not rebind. The chunk and in-chunk index math matches the bounded path.

The test hands over textures 1 and 2 and updates, then checks that the TMEM slot shows the cache's tmem texture. It locks the cache, evicts everything and unlocks, then updates again. Finally it checks that slots 0 and 1 show `tmemSlotDummy` and `slotDummy`.